When a next or previous read on an Oracle table fails because memory runs out, the context's position can stay moved past the row it stood on, and the current record can be left half overwritten. The following read then skips a row, and a write or delete afterwards reaches the wrong data. After such a failure, the current record should stay the row last read. The next move in that context should read on from that row.

Today COracleTable::bRead picks the session and calls the generic CTableOra::bRead. Its one recovery is for ORA-01002, which it reads again through bRecoverOutOfSequence. A failure for memory gets no special handling. Memory can run out after the client's fetch has already moved the statement past the row, for example while copying a long value. The context then stands one row further on than the program believes, and the fetch may already have written part of the next row into the image record. The memory-failure scenarios for read next and previous, plain and direct, are listed as known faults for this reason. I can't rely on the statement's own position, so I plan to find the row again by its key value.

After every read, NoteReadOutcome inspects the result. On a failure whose error, or any error nested inside it, is out of memory, it restores the current record to the one last read and marks the context's place as lost. On a success it clears the mark. On the next READ_NEXT or READ_PREVIOUS through a context marked lost, I take the search key's value from the image record. nReadOnFromValue then seeks to that value, forward for a next read and backward for a previous one, and reads on in the requested direction. If the key column is missing, the value is null or empty, or no record holds it any more (-1), the read falls back to the generic path.

The ORA-01002 recovery still follows either path. The tests should check that a failed move leaves the record it stood on whole, and that the next move continues from that record.